Text recognition's language data is now released once recognition has been idle for a while. Today only the first capture preloads the engine. After data has been released, later captures reload it only when their text is requested, which delays results. Every capture that starts should preload it again, so text still arrives without delay.

Right now the stateChanged handler on the CaptureCoordinator carries a one-shot `prepared` flag. The first time the coordinator's state turns busy it calls `ocrService().prepare()` and then ignores every later change. That fit when the engine module, once opened, stayed loaded. Now the language data can be let go after an idle spell, so a one-time warm-up leaves later captures loading it at recognition time.

I'll replace the latch with a tracked `wasBusy` and call `prepare()` only on the transition from not busy to busy. Calling it on every busy state would repeat it for each intermediate state change within one capture. I'm assuming `prepare()` is cheap, or a no-op when the data is already loaded; that still needs a look. A test should check that two separate captures each trigger exactly one prepare, and that staying busy across several state changes triggers none beyond the first.